The fuzz targets each turn the fuzzer's input into a byte array their own way: some files have a private helper, others build it inline. The two targets that keep logs from growing without end (the traffic-file one and the call-monitor one) each carry their own every-thousandth-call removal with its own counter. This copied code is easy to let drift. I want one shared way to get the input as bytes and one shared way to trim a growing log, so every target behaves the same and a new target only has to call them.

Today the status-page, IP-echo, box-info, rating and traffic-file targets in this file use a file-local Bytes helper in an anonymous namespace, and so do the session and HTTP target files. The call-monitor, ini and code-page targets build the QByteArray inline from the same reinterpret_cast. They are all the same conversion, repeated. This file also has a local TrimLog with one static counter that deletes the named file in the world folder on every thousandth call. The call-monitor target does the same thing with its own static counter for fritzcalls.txt, which is why it includes QFile.

Every target already shares TFuzzWorld, the per-process program folder and window logic, so that is the place for both helpers. The byte conversion does not need the world's state, so I'm making it a free function declared next to the class. That means the header needs cstddef and cstdint for size_t and uint8_t. Trimming depends on Folder(), so it becomes a member. I could keep a single static counter as the old local version had, but once several targets share one function, one counter would make each log's trim point depend on how the targets interleave. So I keep a count per log name in a static QMap. Each log is then removed on every thousandth call for that name, which matches what each separate counter did before.

Edge cases: a zero-length input still gives an empty array. The session and framing targets pass aData + 1 and aSize - 1, and they return early when aSize is below 1, so that stays valid. Deleting a log that does not exist yet is harmless because QFile::remove simply fails. Once the helper is shared, this file no longer needs its anonymous namespace. The call-monitor file drops its QFile include and inline counter. The session, HTTP, ini and code-page files drop their copies as well. I should check the remaining includes still compile, for example whether this file uses QFile anywhere else.

A test should pin down that the helper keeps the size and embedded zero bytes exactly, including an empty input. It should also check that trimming removes a log only on the thousandth call for that same name, and that calls for another name do not move the count forward.